The benchmark compares the depot table's build-and-sort time only against opening the two depot stores. But building that table makes each depot current in turn, and that reads both the depot store and the archive store of each depot. So the floor it reports understates what the procedure actually has to read, and the ratio can make the table look worse than it is. The report should also compare the depot table's time against opening all four stores of the two depots. That gives a fair reference to judge its cost against.

Right now the program measures two floors. One is Open of the archive store of the first depot, after a warming Open. The other is Open of both depot stores, timed as a median of 7 runs. The depot table's build-and-sort time is reported only against the second floor. The procedure that makes each depot current probably reads both the depot and archive stores of both depots, so the two-store floor is not the real lower bound for what the table does. I want a second reference next to the existing one, not a replacement. The existing Report line still states the cost against the two stores the table's own data comes from.

I'll add a third measurement. It opens, in turn, the first depot's depot store and archive store, then the second depot's depot store and archive store, each into its own RecordStore. The new line's label says "all four stores of the two depots", so the pairing is meant to be per depot. Each store needs its own scratch object, so that later opens don't release earlier ones mid-measurement. Otherwise the timing would include teardown, or would hold less than all four stores at once. So I add scratch3 and scratch4 and reset them afterwards along with the other two, which frees the memory before the tables are built. Four opens per iteration cost more, so 5 repetitions for the median should be enough. The page cache is already warm for three of the four stores from the earlier archive open and the depot-open runs, but not for the second depot's archive store.

For output, I print an extra indented line under the depot table's Report. It shows depotMs again, the ratio to openFourMs, and openFourMs itself. It uses printf in the same column layout as the "measuring the columns" line, because Report's fixed wording about the floor doesn't fit this secondary comparison. The header comment at the top of the file also needs the parenthetical noting this comparison. While there, I can join the openArchiveMs statement onto one line.

A check should confirm that openFourMs comes out positive and roughly at least openDepotsMs. It should also confirm the printed ratio is depotMs divided by openFourMs, and that the new line appears directly after the depot table's report.